The dialogs are only checked under openbox, which minimises the main window together with a dialog. The schools' desktops also run metacity, which minimises only the dialog and leaves the disabled main window with nothing to bring back. We need the program's behaviour pinned down under both window managers. When the window manager has minimised a dialog, or a check's message box in the mute dialog, a click on the main window or its activation from the taskbar must bring back the window the program waits for: on top, not minimised, with the keyboard. Otherwise the user faces a main window that no longer answers.

Today the fixture always starts openbox. The one recall test, AMinimisedDialogComesBackWithTheKeyboard, iconifies the dialog and waits until both the dialog and the main window are minimised. It then activates the main window and expects the dialog back with the keyboard and stacked above it, and afterwards clicks the disabled main window and expects the same. That whole sequence rests on openbox's habit of taking the main window along. Under metacity the main window stays on the screen and the wait for it to be minimised would never succeed. The path users actually hit there, a click on a visible but disabled main window, is never tested.

First I make the window manager a choice of the fixture. A virtual windowManager() defaults to "openbox", and WindowManager takes the program name, so wm_ becomes an optional that is built in SetUp. The skip message names whichever manager is missing. Metacity also needs a quiet environment, so the starter gives it in-memory GSettings and drops the session bus address. The existing tests keep openbox. A parameterised DialogRecall suite runs the recall tests under openbox and metacity.

I don't want the window manager to give the keyboard back on its own and make a test pass for the wrong reason. Before each minimise I therefore focus another program's window in the screen's corner. After that, only the user's action can bring the windows back. That action depends on the manager. If a click is wanted and the main window shows somewhere, I click it; if openbox minimised it too, the only way is the taskbar activation. bringBackMain does exactly that, and spotShowingMain returns nothing when the main window is not on screen, instead of failing. One check, backWithTheKeyboard, covers "back". The window must be shown, not minimised and have the input focus, its centre must really show it, and it must stand above every window it covers. On failure it reports each of these but the centre, so that a metacity failure can be read.

The mute dialog's message box is the harder case. A taskbar may minimise the box, the dialog, or both one after the other. Some taskbars ask by WM_CHANGE_STATE, others by adding _NET_WM_STATE_HIDDEN, so XDesktop gains hideThroughWindowState. Metacity keeps the hidden state for itself, as the standard asks, and ignores that request, so those cases run only where the manager takes it. In every case the box must come back over both the dialog and the main window with the keyboard, and the dialog must show too. At the end Return has to close the box and give the dialog the keyboard again, which proves the keys really reach the box.

The program side probably needs work as well, since these tests expect things openbox never made it do. The recall must also follow clicks on the main window, not only its activation. A click usually brings an activation with it, so recall() needs a guard so that one bringing back serves both. The dialog window's comment should no longer promise that minimising takes the main window along, because that holds only for openbox.

The edge cases are these. The main window may be unmapped under openbox but visible under metacity. The window manager may still be moving the window into place, which spotShowingMain waits out for up to 1500 ms. Both Activation and Click run for every case, and the closing Return answers the box.